When the meter gives no page letter for a group, the layout-change captions still carry a stray invisible character where the letter would be. For example, the second tab's panel caption no longer reads cleanly as "Tar.E-". A missing letter should simply add nothing to the caption.

In CopyEditBufZmiana, the letter lambda reads LayoutPageCodes at 4 * ZmianaView + group and always wraps the byte in a QChar. When the meter supplied no page letter, that byte is 0. QString(QChar(0)) is not empty: it is a one-character string holding a NUL. Every caption built from letter(g) plus a number then carries that NUL. It may look fine on screen, but the text no longer equals what it should, and anything comparing or copying the caption sees the extra character.

I am fixing this inside the lambda, not at each caption, because every page-letter caption here goes through it. I will read the code into a uint8_t and return an empty QString when it is 0. Only 0 means "no letter"; any other byte still becomes its character as before. Other places that read LayoutPageCodes probably deserve a look too. The test should open the second tab, whose page record is cut short, and pin Panel158's caption to exactly "Tar.E-".